The test sources don't match the project's formatting rules. In the book-tree UI test, one expectation is split across two lines even though it fits within the column limit. Other test files have overlong one-line lambdas. The tests should be reformatted to the house style so formatter checks pass and diffs stay clean. No behaviour should change.

In KeysAndClicksAddRenameAndDelete, the EXPECT_EQ that compares course.ChildTitles(3) against the expected vector of three chapter titles is broken after the first argument. The formatter joins it onto one line, so the column limit is probably wider than the manual wrap assumed. The fix is the formatter's own output, not a hand-chosen layout, because any other arrangement would be rewritten on the next formatting run. The same pass is expanding multi-statement lambdas in the wizard logic test into block form.

This is purely cosmetic. The expected titles, their order ("第二章 线性表", "第四章 串", "第三章 栈和队列") and the surrounding assertions after PressKey(WXK_DELETE) must stay byte-identical, including the Chinese confirmation message. No new test is needed. The existing test should still compile and assert the same thing. I should also run the formatter over the remaining test files so nothing else drifts.